Every string-backed enum in the models currently needs its own trio of hand-written free functions: a toString overload, a type-named fromString parser, and an "all values" list. Each one forwards to a private name table in the .cpp file. The workspace transport and activity kinds follow this pattern, and it repeats across other headers. This is boilerplate that drifts easily. I want these enums converted, parsed and enumerated through one uniform generic interface, with the name table visible where the enum is declared.

Right now the header declares toString, workspaceTransportKindFromString and allWorkspaceTransportKinds, plus the matching three functions for WorkspaceActivityKind. The source file defines kTransportKinds and kActivityKinds as std::array tables in an anonymous namespace. It implements each function by calling enumName, enumFromName or enumValues on the relevant table. fromJson passes the table explicitly to readEnum. So the names are hidden from any generic code, and every enum pays for three declarations and three one-line definitions.

I'll move each table into a specialization of the EnumTraits template from library/EnumTraits.h. Each specialization gets a static constexpr names array inside it, placed beside its enum. Generic helpers can then find the table from the type alone. Callers write enumFromString<WorkspaceTransportKind>, enumValues<...>() and readEnum<...>(reader, key). The unqualified toString(kind) calls in the tests remain, so the shared header probably supplies a generic toString. That needs a check. Declaring the table as a constexpr static member, not in an anonymous namespace, avoids per-TU copies and allows header use. The source loses both tables and all six functions, leaving an empty anonymous namespace. QList also comes out of this header's includes since nothing here uses it anymore.

The string values and their order must stay exactly as they were, because they are persisted in state.json and manifests. The same conversion applies to the dependency, guardrail, quality and sync-policy enums. That includes the requires_ → "requires" mapping. The tests should pin down that the transport list has 2 entries and round-trips through toString. They should check that the activity names come out in declared order. They should also confirm that parsing is exact and case-sensitive, so " sharedFolder" and "InstalledSkill" are both rejected.